The candidate search in InterruptedRename::FindFiles is tangled with the stamping and settling logic. That makes it hard to read and impossible to check on its own. Which folder names could a journal step have left? That question should be answerable and testable apart from any file system.

FindFiles currently builds two indexes. stepsOfName maps names a step could have left, keyed by owned std::u16string. stepsOfNewName maps each step's `after` name, keyed by u16string_view. FindFiles then walks the folder's names and collects, for each name, its direct steps plus the steps whose new name it equals once numbering is stripped via NameBeforeNumbering. It sorts and dedups those steps and, only after all that, queries the FileSystem for stamps. The loop does `candidates[name]` first and erases the entry when it ends up empty. That is wasteful and obscures the intent.

I'll lift this into a const member, CandidatesAmong. It takes only the names and returns an unordered_map alias, so it needs no FileSystem and can be tested directly. Inside it, both indexes can key on views into journal_, because the journal outlives the call. Steps collect into a local vector, names with no steps are skipped, and the result is emplaced. FindFiles then iterates the returned map unchanged. Tests should pin down two things: numbered names pick up the steps of their unnumbered new name, and names no step could have left are absent. Since the result is an unordered map, tests should compare its contents rather than its order.